Every AskServer call builds its answer text from scratch, growing it block by block and copying each received block once more on the way in. With answers of some 100 KB this costs time and fresh memory on every call. Answer storage should be reused across calls and blocks read in place, with no trace of an earlier, larger answer ever showing up in a later one, in either the raw or the parsed form.

Today Exchange receives into a stack array of kBlock bytes, cuts each block at the first '\0', and appends what is left to Answer. The parsed overload probably starts from a new string each time too. My plan is to keep a few answer texts between exchanges, each under a byte limit, and to receive each block straight into the answer: resize it by kBlock, receive, then cut back at a '\0' or at from + n. The risk in both steps is stale bytes. A reused buffer that held 250000 bytes must come back cleared. The resize-then-cut must never leave any of the kBlock tail behind, above all on the last receive, which returns 0, and when Receive throws.

So the test has to chain answers whose sizes jump up and down: 100000, 3, 25000, 10000, 250000 and 0 bytes, each filled with its own letter so that leftovers would show. The server hands them out in turn through an atomic counter. I ask for two rounds in the raw form and compare whole texts. Then I reset the counter and check each parsed record's Value, which covers the empty value too. All of these sizes stay under the keep limit, so buffers really do get reused. I still need to confirm that 250000 bytes is below the default answer cap.